When the report window cannot read the database, cannot send a report to the printer, or cannot save a CSV export, the clerk sees a Persian message with the raw technical error glued on underneath. The printer failure gives no reason at all. File paths embedded in the right-to-left text can come out scrambled. These failures should read cleanly, keep their technical reason available, and show paths intact, the same way as the other windows in the application.

Right now the report window reports failures with MessageBox::critical. In runReport it appends m_adodc1->lastError() to the Persian sentence after a newline. In printReport it shows only "خطاي ارسال به پرينتر", so the reason is lost. In exportCsv it puts the raw fileName into the sentence and appends the error after a newline. The path is not converted to native separators and is not isolated. Latin text with slashes inside an RTL sentence is probably why paths look jumbled.

The rest of the application is moving to MessageBox::failure. It takes the user-facing sentence and the technical detail as separate arguments. I'll use it here rather than keep building one concatenated string, so every failure is presented the same way. Going by the housekeeping test, the detail probably also ends up in velmora.log. For the printer case I'll pass printer.lastError(), which I need to confirm ReportPrinter actually exposes. For the CSV path I'll wrap QDir::toNativeSeparators(fileName) with isolated() from platform/BidiText.h, so I need that include. QDir must also be available in this file, and I still need to check that.

Edge cases: the detail can be empty, for example when printing fails without a reported reason, and failure should cope with that. A cancelled print still uses MessageBox::information and is not a failure. A test should check three things. A failed CSV export shows the message with the native, isolated path and carries the error as the detail. A database read failure carries lastError separately from the sentence. A printer failure passes along the printer's error.